The device's bus family is stored as a bare integer, compared against SelectedDevice's int constants everywhere, so nothing stops mixing it with other numbers. Make the family a proper typed value used consistently across the code, and keep this GUI test file compiling and passing.

This test file is only a small part of a wider refactor. Its selectDevice helper builds a SelectedDevice by assigning SelectedDevice::kFamilyI2c to Family. Once Family becomes a scoped BusFamily enum, that int constant no longer converts implicitly, so the helper has to use BusFamily::I2c. The app headers AppServices.h and ProgramState.h are moving out of app/ and into session/, so the includes need new paths. I move them down so they stay in alphabetical order among the others.

I am choosing a scoped enum and not just renaming the int constants, because the compiler then catches every spot that mixes the family with ordinary integers. The places where the number really matters are printing, such as the "family %1" texts and refuse(Refusal::UnknownFamily, ...), and fromGeometry's int family argument, and those use an explicit cast. The test logic itself stays the same: it still selects an I2C device of the given exponent and recreates the image at memorySize(). Any other tests that still use the old constants will probably need the same edit.